On the group statistics screen, pressing Escape does nothing; the only way back is the 返回 button. Other screens, such as the upload panel, should also close on Escape, and this one should match them. The statistics panel and the group detail panel also expose their internal widgets as public members with opaque names like List9, Label26 and Command28, so other code and tests reach straight into them. These widgets should become private and readable. Their object names must stay the same, because stylesheets and tests that find widgets by name still depend on them.

Right now StatisticsPanel builds a list, a hint label and a back button and stores them in public members named List9, Label26 and Command28. GroupDetailPanel does the same with Label22, Label23, Text7, Text12 and Command2. The only way back from the statistics screen is a click on Command28, which emits back(). Escape is not handled. Double-clicking the list emits detailRequested with the text of the first selected item, and it emits nothing when there is no selection.

Two things need fixing. The first is the missing Escape key. The upload panel is getting Escape-to-back through a small shared helper in the common code, so the statistics panel should use the same helper and emit back() from its own lambda. I could override keyPressEvent here, but that only fires when the panel itself has focus. With the list usually focused, Escape would go to the list and never reach the panel. A shared helper also keeps every screen working the same way. I still need to check how that helper scopes its shortcut. It should fire while focus is anywhere inside the panel, and it must not fire while the panel is hidden behind another screen. Otherwise one Escape could trigger back() on several stacked panels at once.

The second is encapsulation. The members are public only because callers once poked at them directly. The main window and the tests are moving to findChild lookups by object name and to the panels' signals, so I can move the members under private: with descriptive names: m_standingsList, m_hint and m_backButton for the statistics panel, and m_placeLabel, m_scoreLabel, m_contributorsBox, m_membersBox and m_backButton for the detail panel. The 返回 comment moves onto the back() signal, since that is now the public way out. It matters that every setObjectName call keeps its old string ("List9", "Label26", "Command28", "Label22", "Text7" and so on). Stylesheets and the name-based test helpers depend on those strings, not on the C++ member names.

The rest of each panel stays as it is: the layout order, the big bold font on the place label, the read-only line edits, the way fill() clears the list and refills it from computeGroupStandings, and the way showStanding() splits the line into place, score, contributors and members. I keep the guard against an empty selection when emitting detailRequested.

Other code also has to change with this. Anything that still reads the old public members, probably in the main window wiring and in the integration test, has to move to signals or to lookups by object name. The test scaffolding is already switching from direct member access to a find-by-name helper. The upload panel goes through the same rename and gets its own Escape handling, and both panels need the include for the shared helper. I should search the project for every remaining use of these member names before I build.

For tests, I want a check that pressing Escape while the statistics panel or its list has focus emits back() exactly once, and that the 返回 button still does the same. Double-clicking a selected standing should emit detailRequested with that line's text. I also want every widget found by its old object name under the panel, so a later rename of a member can't quietly break the stylesheets.